When the Dropbox service stays away for more than 5 s while an offline edit is being uploaded (server errors, rate limits), the account client repeats the upload on its own once the service answers again. That upload can reach Dropbox before the listing that would show another machine's changes made in the meantime, so those changes can be overwritten. Once the connection is back, the mode must list and download everything before anything of its own goes up. An earlier change of ours that landed, but whose answer was lost, must not come back as a conflict. A change whose file disappears must not leave the document empty.

The header already promises that a found-again connection lists and downloads before any upload. Today the mode keeps that promise only when the loop itself notices the loss. When a request hits 503/500/429, the client waits it out and repeats it, and the loop never hears that the connection was lost. So I want the client to ask before repeating, through a repeat gate. The gate allows a repeat only while we are connected and data has arrived within the reconnect quiet time. Otherwise the failure goes back to the loop, which takes the normal reconnect road. I could add a special case in the loop to cancel in-flight uploads, but the repeat happens inside the client, so the gate is the place that actually sees it. I will document the gate in the header comment next to the 5 s rule.

Refusing repeats brings up a known case. An upload may have landed on Dropbox while its answer was lost. If a later save then replaced that pending change, the listing brings the earlier content back as a remote change. resolveLoadAndNotifyState would treat it as a conflict and make a copy of our own work. So I keep, in memory and per document, the content hashes of pending changes that a later save replaced: mSupersededChanges, filled by rememberSupersededChange. When the incoming hash matches one of them, the pending change simply carries it on, as already happens when the input equals current. Memory is enough, because these hashes matter only until that upload lands.

A pending change's file can also vanish. Reads should then fall back to current rather than show nothing, which is what newestReadableVersion is for. If the file went while its upload was in flight, the document is fetched again. The test should use outages longer than 5 s for each fault and check that A's first successful upload comes after the listing and the downloads of B's changes.